When a geometry's usage flags mark a part it does not have as changing, such as prelit colours on a mesh with no prelit colours, the D3D9 atomic pipeline should not create an empty second vertex stream. It also should not register the geometry as dynamic. The mesh should render from one static stream.

Today the instance code probably splits vertex data between a static stream and a dynamic one based only on the usage flags from GxD3D9GeometrySetUsageFlags. It does not check whether the geometry actually carries the flagged part. A test box built by GxWorldTestBox with null arguments has no prelit colours. Setting gxD3D9USAGEPRELIT on it would then leave streams[1] with a buffer but zero stride, and the geometry would be tracked for per-frame updates it never needs. The cleaner fix is to mask the usage flags by the geometry's real contents before laying out the streams. Patching the empty stream away after it is built would do the same job less cleanly. I still need to check what happens when some flagged parts exist and others do not.

The test should render once and then pin down three things: streams[1].buffer is null, streams[0].stride is non-zero so the static stream still holds everything, and GxD3D9DynamicGeometryContains returns false. Render() must also succeed.